The resampler's kernel tables are never set up by the start-up sequence or released when the program shuts down. Anything that resamples is left to depend on tables nobody prepared. The tables should be built during start-up, right after the console, and freed at shut-down.

Today nox_startup_register_ui binds the interface layer's own steps, jgraphics_init and jsoundfile_initclass, through jpatcher_api_bind. It then calls jinput_init and the hooks for drawing cords and box layers directly. Nothing there reaches bitwrap_init or bitwrap_quit, so the resampler tables have no place in the start-up or shut-down sequence. I want bitwrap_init bound as a shell start-up step and bitwrap_quit as a shut-down step. I'll use nox_startup_bind and nox_shutdown_bind from core/shell/startup.h rather than the library's jpatcher_api_bind. The tables belong to the shell's sequence, not to the patcher library's single step, and only the shell side has a shut-down counterpart. A step bound under the name "bitwrap_init" probably lands after the console because of how the shell orders names. I still need to check that ordering and confirm the names match what the shell expects.

This file needs includes for bitwrap/bitwrap.h and core/shell/startup.h. The test should check that nox_startup_binding("bitwrap_init") returns bitwrap_init and that nox_shutdown_binding("bitwrap_quit") returns bitwrap_quit. To read those bindings it needs startup_internal.h.